File > Backups today is a plain file picker over the backups folder. All it can do is open the chosen configuration, and it doesn't warn about unsaved edits when doing so. We want a proper backups list where the user can open a backup, write it straight to the radio, or compare it with what is on the pages now, with the differences listed in the program's own message box. Separately, the file dialog filters and the overwrite and save-error boxes show fixed English text, even when another language is chosen. They should follow the program's language table.

Right now FramePrompts::askBackupPath just hands back a path chosen from the backups folder, and openBackup opens it with no unsaved-changes check. The plan is to replace that hook with runBackupsDialog(BackupsDialog&). It stays virtual like the other run* methods, so tests can override it and return a choice without running a modal loop. DocumentCommands builds the dialog and acts on the result: Open goes through confirmUnsavedChanges, and WriteToRadio calls transfers().restoreFrom. The compare callback needs a message with a long list of differences, so I add askWithDetails, which forwards to the new MessageDialog::ask overload that takes details. I keep it separate from askChoice so existing overrides and callers stay untouched.

The translation problem comes from the free tr() helper going through QCoreApplication::translate("CMainFrame"). That call never sees the frame's language table, and configurationFilter is a hard-coded literal. FramePrompts has no access to the table at all. So the frame gives it a const QStringList pointer through setLanguageStrings, and a protected text(n, english) looks up entry n. It falls back to the English text when the pointer is null, the index is out of range, or the entry is empty, which covers an older table without entries 435–439. configurationFilter and allFilesFilter become protected members built from text(), so subclasses can reuse them. askPdfPath appends the translated All Files filter instead of the literal.

I still need to check that the frame calls setLanguageStrings, and calls it again when the language changes. A stored pointer also has to outlive the prompts. Tests should pin down the English fallback with no table and with empty entries, a translated filter string, and the overwrite text with its newline join. They should also cover that Open from the backups dialog asks about unsaved edits, and that WriteToRadio restores without opening.